The map window's Extra layers (Panoramio, Wikipedia, traffic, YouTube, webcams) do nothing today. The page has no source behind any of them, so ticking one just reports itself off again. Users want the Wikipedia layer to show the geotagged articles inside the current view, with a sensible default source. They also want the other overlays to work once a tile URL is configured under the GoogleAPI settings section (keys "Panoramio", "Traffic", "YouTube", "WebCam"). A layer with no source should still report itself off, so the menu check marks stay truthful.

Right now the config read from settings carries only the tile sources, the routing and search services, and the page texts. fromTemplate serialises those three into the JSON the page reads when it is written. Nothing tells the page where any Extra layer's data lives. That is why doWiki(true) comes back as "off" in the existing tests, and the page reports that through extraChecked. I'll add an Extras group to Config with panoramio, wikipedia, traffic, youtube and webcam. readConfig fills it, and fromTemplate emits it as an "extras" object with short keys (pano, wiki, traf, youtube, webcam), so the page script can look each source up.

Wikipedia is different from the other four. It is a geosearch query, not a tile overlay. Its URL takes {north} {west} {south} {east} placeholders that the page fills from the view bounds, and it gets a default through the same setting() helper the services use. The other four have no public default, so I read them straight with ReadString and leave them empty, meaning "no source". The page script then has to fetch the geosearch and place a marker per article. It must skip malformed entries, such as an item with a non-numeric lat or no pageid. It must escape titles that contain markup. Turning the layer off must clear its markers, and each toggle must be reported with its index and state.

Since Wikipedia now has a default, the existing tests that used it as the "no source" example need to switch to Panoramio (index 0). A new service test should point Wikipedia and Traffic at the fake web server. It should check that the request carries the real bounds, that only the two valid articles appear, and that the reports arrive in order: on, then off, then traffic on. It should also check that traffic tiles are actually requested. The page only takes its sources when written, so the settings go in before the map is built.